Two tests in this window test suite each repeat the same inline steps. They create a plain file named data-STROOP in the fixture's data folder so that the first Stroop block ends with a report. The duplication makes the intent hard to see and easy to let drift. Both tests should express this setup as one named step with a stated purpose.

Right now two test slots each build a QFile at the fixture's dataDir joined with "data-STROOP". They open it write-only under QVERIFY and then close it. Nothing explains why. The point is that a plain file sits where the Stroop data folder would go, so the first block ends with a report instead of saving normally. I'll pull this into a free helper beside playFirstBlock. It takes the WindowFixture and returns whether the open succeeded, with a comment saying what the file is for. Each test then wraps the call in QVERIFY. I keep the bool return rather than asserting inside the helper, because QVERIFY has to run inside the test slot function itself.

The explicit close() can go. The QFile is a local in the helper, so its destructor closes and flushes the empty file on return. The file stays on disk either way. Behaviour has to stay the same. The file must exist before setMessageSinkForTests and the RaiseOrder setup. The two tests should still pass unchanged and still see the report path.